The test file's formatting does not match the project's chosen style. Trailing comments sit one space after the code, including the comment closing the anonymous namespace. Elsewhere the sources are being brought in line with a formatter convention of two spaces before a trailing comment, so everything reads the same and the formatter reports no differences.

The code around this is being reformatted to one style. That style puts two spaces before trailing comments. It also breaks chained single-statement if/else branches onto their own lines and joins or re-wraps long expressions to a wider column limit. In this test file, only the trailing comments differ from that style. These are the "205 characters: two entries" note after the start call, the "prints and returns" note after seq_error(SEQ_ERR_UNFINISHED), and the closing comment of the anonymous namespace. Each has a single space before the slashes. So I widen each gap to two spaces and leave everything else alone.

This is whitespace only. Test names, the expected exit code 22, the captured stdout text and the tests' logic all stay the same. No new tests are needed. What matters is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards yields no further edits. Other test and source files probably need the same pass, which I still need to check.